Converting an escaped column, and the table rebuilds that write rows back, send their updates one statement at a time, or glue them into lists that fail awkwardly. When a list fails, its statements are run again one by one. That does not fit a step running inside a transaction. The -t trace also echoes a whole list before any of it runs, so it cannot show which statements actually ran. I want these writes to go to the database together. The trace should still read as statements sent one by one. A failing statement should be reported once, in its own text, as the last thing printed, with or without -X and with or without a transaction. A failed step should roll back cleanly, and very long text values must survive unchanged.

Today ConvertEscapedColumn hands its per-row updates to RunUpdates. That function joins them with ";\n" into lists of up to kStatementsPerList statements, under kListBytes, where DBRunsStatementLists allows it. It echoes every statement of a list under g_bShowQueries, then runs the list through RunQuery. If the list fails, RunOneUpdate runs each statement again on its own so the failing one can be reported by its text. The comment justifies this by saying each update sets a fixed value by key, so running one twice is harmless. The rebuild writers in the other step files do something simpler: one ExecQuery per row, each with its values formatted into the text.

The list approach has three problems. First, the echo runs ahead of execution: the trace shows a whole list, then the error, even though part of the list never ran. Second, the recovery depends on the connection still accepting statements after a failed list. Inside a step's transaction that is probably not true on every database, because some abort the whole transaction on the first error. Third, every value is quoted into the statement text, so long texts go through string building and escaping that differ by dialect.

Rather than tune the list sizes, I'll describe the work as a series: one statement shape with placeholders, such as "UPDATE table SET column=? WHERE key=?", a flag per column saying which values are integers, and the rows of values. The driver can then send the series as one prepared statement, a pipeline or an array of values, whichever it supports. A separate callback rebuilds the literal text of row i only for the echo and the error report. That keeps the trace reading as single statements and puts the failing update's own text in the report, with no re-run. The DCI schedule, address list and policy event list writers move to the same runner, and StepMustStop then checks the result once for the whole series. I'll also give the conversion a progress task. It counts the rows to do only when progress is active, using a silent select whose failure just leaves the total unknown.

The edge cases need care. Without -X the run stops at the failing row, so nothing after it is touched. Under -X it carries on past that row to the end of the table. Either way the function returns false, and the failing row keeps its stored value. Batching by key with g_nConvertBatchRows must still work, so the next select starts after the last key. Quotes and backslashes must come through unchanged, and the echoed text has to follow the dialect, with MySQL escaping a quote by backslash and the others by doubling it. Values far longer than the 1024-byte statement buffers and the work buffer must arrive complete.

The tests should pin this down. The existing failure test becomes four cases: -X off and on, each with and without an enclosing DBBegin/DBCommit. Each case checks that the output starts with "SQL query failed (" and ends with the failing update for event_id=120, and that the counts before and after row 120 match the -X setting. A new test begins a transaction, lets the conversion fail, rolls back with DBRollback and checks that every row is as it was stored. Another sets g_nConvertBatchRows to 2 and g_bShowQueries on, then checks the exact order of echoes: the '#00' cleanup, each select, each update just before it runs, and the failing update followed only by its report. A last test stores texts of tens of thousands of characters with escapes at both ends and a quote and a backslash in the middle, plus one just over 1100 characters. It checks that the decoded values come back with the exact length and content.

I also need to look at whether anything else calls RunUpdates or depends on DBRunsStatementLists before I drop them.